The Filer constructor's optional arguments are in an awkward order. A caller that wants to write through its own serializer factory must also spell out the quote handling. The file source should come before the quote choice, without changing how any existing caller behaves.

Today Filer takes doc, path and host, then Quotes (default Dropped), then the SerializerFactory (default diskFiles()). In this file the load helper passes only Quotes::Kept and gets disk files by default. saveStudyList passes Kept and then files. Swapping the two trailing parameters makes supplying files the cheaper choice, which probably matches how callers use it more often. In exchange, the load helper must now pass diskFiles() explicitly to keep its Kept quotes, and saveStudyList passes files before Kept. Both keep their current behaviour.

Quotes is an enum class and files is a reference to a factory. Any call left in the old order should therefore fail to compile rather than bind wrongly, and the compiler will flag every other caller that still needs updating. Tests should check three things: loading keeps quotes in the path, saving goes through the factory that was passed in, and a Filer constructed with only doc, path and host still drops quotes and uses disk files.